The chart window and the chart sheet builders live in a separate "charts" namespace and directory, apart from the reports and movements code that use them. The chart code should sit with its users: the chart window under reports, the unit sheet beside the monthly report window, and the stock sheet under movements. This keeps each chart next to the feature that feeds it.

Today MonthlyReportWindow forward-declares charts::ChartWindow and holds a charts::ChartWindow* that is created on the first GraficClick. The source builds its sheet with charts::unitSheet. MovementsWindow does the same and calls charts::stockSheet. The only users of the charts module are these two windows and their two chart tests. So the chart window can move into reports, the unit chart next to the monthly report window, and the stock chart into movements. I am not leaving a namespace alias behind. The callers are few, and an alias would keep the old layout alive.

In this header the forward declaration becomes reports::ChartWindow, along with the accessor and the member. The class already sits inside namespace reports, so the separate forward-declaration block is now only a reopening of that namespace. The includes in both window sources, the stockSheet call (now movements::stockSheet) and the two chart tests have to follow. The tests should still check that the chart window is visible, has the expected title and subject, and follows the month or card chosen.